When the configured content server cannot be reached, the updater should fail fast with a plain, user-readable error instead of hanging or showing a cryptic network message. Users pointed at a dead host should see "Cannot reach the content server." within a few seconds.

The updater begins with a release check against the URL from the written config. When nothing is listening on that host and port, the check probably waits on a long or unbounded network timeout. It then surfaces whatever raw error the network layer returns, or it never finishes in reasonable time. I want connection-level failures, such as refused connections, host lookup failures and timeouts, mapped to one fixed message. I also want a short overall bound on the release check so a dead server is reported quickly. The mapping should stay narrow. HTTP error responses and the existing wrong-token refusal must keep their own messages, so I only fold transport failures into the new text.

The test writes a config pointing at a local port nobody listens on. It runs the updater and checks that the run does not finish, that the error equals "Cannot reach the content server." exactly, and that the elapsed time stays under 5000 ms. On loopback the connection is usually refused at once, so the timing check mostly guards against retry loops or waits before giving up, not the timeout path. That should be noted when the implementation is done.